The bitmap test that loads a file with a quarter turn writes its PNG to a fixed name in the shared system temp folder. Parallel or repeated runs can clash over it, and the file is left behind. Each run should write to its own scratch location that is cleaned up afterwards.

Right now FilesLoadWithQuarterTurns builds its path as std::filesystem::temp_directory_path() joined with the fixed name "nimbrell-bitmap-test.png". It saves the 3×2 source bitmap there and loads it back with a 90-degree turn. Nothing deletes the file afterwards, so it builds up in the shared temp folder. Two test processes running at once, such as separate build trees or sharded runs, would write and read the same file, and one could load the other's half-written PNG.

Instead of picking a more unique file name by hand, I'll use the test-support TempDirectory helper from tests/support/TempDirectory.h. It gives each test its own scratch directory. I expect it deletes that directory when it goes out of scope, but I need to confirm that before relying on it. The file inside can then have a plain name like "bitmap.png". The test assertions stay exactly as they are. I only need to add the include and make sure the test target can find the support header, which probably needs a look in the build setup.